The clipboard-watching item in the main window doesn't stick: every start it is off again, whatever the user chose last time. The program should remember the choice in its settings file between runs, and keep it off unless the user turned it on.

Today ProgramSettings holds only the site base and the aria2 config. The only thing the program writes back to the settings file is the window geometry, under [main_window]. So there is nowhere to keep the clipboard-watching state, and it cannot survive a restart. The [main_window] section is already the program's own place, written through write_settings_value, so I put a watch_clipboard key there. I read it with read_settings_section rather than inventing another format. Only the exact value "true" turns it on. Anything else, a missing key, or a missing file leaves it off, and if the key repeats, the last one wins. Saving returns write_settings_value's result so the caller can tell when the file could not be written.

Whatever toggles the menu item still needs a look. It should apply the loaded value at start-up and call save_clipboard_watching on each toggle, probably reporting a failed write. Tests should pin down that "true" reads as on, "TRUE" or "1" read as off, an absent file reads as off, and that saving leaves the geometry line alone.